A downloaded record comes back marked as modified only if the host has registered a separate marker callback. Hosts that only register a record maker get records that never show as modified. A fresh download should always be flagged as modified, with no extra hook needed.

Right now the header forward-declares TVxData and exposes setRecordMarker next to setRecordMaker. markModified in the implementation only sets the flag when a recordMarker has been installed. The device layer can't reach the record's fields itself, because it only knows the type by name. So marking depends on wiring that a host can easily forget. If I include kwVxData.h here instead of forward-declaring, markModified can set record->modified directly. The marker type, its setter and the stored callback then have no job left, so I drop all three. Anything that still calls setRecordMarker probably needs a look. A null record still has to be skipped.

The download test should create a real TVxData through the maker and check several things: the image matches the instrument memory, modified is true, the format is 10, the table is null, and progress goes 85 then 100. The test then releases the record.